The accessible names that screen readers announce for the ticker, the plot and the speed lamp are fixed Russian strings. They cannot be translated like the rest of the interface. They should follow the application's translations, so non-Russian users hear names in their own language.

Today AccessibleDisplay keeps fallbackName as a QString that is built once, when the displays are registered. In installAccessibleWidgets it is filled from QStringLiteral, "Бегущая строка" for the ticker and "График" for the plot. The lamp registration does the same with "Лампа скорости". An empty string means "use the value as the name". Because the text is frozen at registration, translating it there would be too early: installing a different translator later would not change it. So I am making fallbackName a const char* marked with QT_TRANSLATE_NOOP under one shared context. DisplayInterface::text will translate it through QCoreApplication::translate every time the Name is asked for.

Now nullptr, not an empty string, signals that the value itself is the name. ShadowLabel's entry has to change to nullptr to match. Each QT_TRANSLATE_NOOP call repeats the literal context string because the macro needs a literal, so a comment should bind kAccessibleNameContext to it. If the literal ever drifts from the constant, translations are silently lost. Every registration that gives a fallback name must pass string literals with static lifetime. A test should check three things: a widget's own accessibleName still wins, a nullptr fallback yields the value, and an installed translator changes the announced name.